Several UI test fixtures repeat the same boilerplate. Each builds an 800×600 or 900×700 window, gives it a plain root view controller and makes it key and visible. Each also keeps its own small static helpers that list the visible alerts as "title / message" strings and dismiss them. The copies are close to identical but not quite: some format alerts with ": " and return only the last one. Keeping them in sync is tedious and invites drift. The service-address tests and the other sharer and cloud test fixtures should use one shared way to show a window and to read or dismiss alerts, so that each test file holds only what is specific to it.

In this fixture, SetUp builds a Window with a Rect of 0, 0, 800, 600, sets a fresh ViewController as its root and calls makeKeyAndVisible. The class also defines two statics. alerts() walks AlertView::visibleAlerts() and joins each title and message with " / ". dismissAlerts() clicks button 0 on each visible alert without animation. The cloud screens fixture holds the same two helpers word for word. The read-later and bookmarking fixtures repeat the window setup and add a shownAlert() that formats only the last alert with ": ". That is the drift I want to stop.

My plan is to move the window setup and the alert helpers into the shared UI test support, so every fixture that derives from UiTest can call them. The window helper takes the frame, does the three steps and returns the shared_ptr, so each SetUp shrinks to one assignment. I keep the frame as a parameter because the fixtures differ: 800×600 here and in the cloud tests, 900×700 in the read-later ones. I name the text helper alertTexts() instead of keeping alerts(). The call sites then read clearly, and the name says the result is strings rather than alert objects. dismissAlerts keeps its name and behaviour, so TearDown and the mid-test calls here need no change. In the cloud fixture the same rename also covers the messages attached to its runUntil assertions.

One thing is deliberately left alone. This file's expectations compare whole lists such as "Error / " plus the unset-setting message, so the shared helper must keep the " / " separator and return every visible alert in order, not only the last. The shownAlert() variant with ": " is a different format that other fixtures' expectations depend on. I won't fold it into alertTexts. It probably moves into the service sharer base that the read-later and bookmarking fixtures now share, together with shownForm(), the connectivity check and the fake scheduler. This file doesn't need that base, because it does its own defaults cleanup and URL-opener stubbing, so it stays on UiTest.

TearDown still calls dismissAlerts, clearScreens, resets the URL opener and closes window_. The window_ member stays, since the helper only returns the pointer and the test still owns it. I need to make sure the shared dismissAlerts has the same semantics as the local one. If it iterates a copy of visibleAlerts(), dismissing during iteration is fine, but I should check that visibleAlerts returns by value as the old helpers assumed.

Other fixtures that declare their own alerts() or dismissAlerts() statics would shadow the shared ones. That still compiles, but it keeps the duplication, so I'll search for remaining copies and either remove them or leave those that format differently. The read-later client test also drops its own shownAlert. Whatever it calls now must match the old ": " format of the last alert, which needs a look in the UiTest base it still derives from.

There is no new behaviour to test here. The existing expectations are the check: the missing-host cases must still yield exactly one "Error / …", "Could Not Complete Request / …" or "Unable to Login / …" entry, and the Pinboard case must still show an empty list with a login view. If the shared helper changed its separator or order, those equality checks would fail at once, which is the right tripwire.